Kinetic-law parameters of unnamed reactions can be referred to through the reaction's default name, such as "UnnamedReaction_2.kf". These references can be in expressions, variant entries or dose duration names. When a reaction ahead of others is removed, or the reaction list is reordered, the default names shift. The reference then silently points at another reaction's parameter. Each reference should keep denoting the same parameter after such a move.

A rename can also quietly change what a formula means, for example when a species takes over a parameter's bare name. Such a rename should be refused with an error before anything changes.

Renames also visit every variant and dose in the model, which is slow on large models. Only those that actually name the component should be visited.

Today `componentRename`, in both its plain and undoable forms, loops over all of `variants_` and `doses_` and asks each one to rename. `snapshotForRename` builds its set of affected users from the component's listeners. It adds the users of the new name and the old name that `collectNameUsers` finds in the symbol table.

`reorderReactions` only reassigns the list. The comment there notes that the symbol table finds unnamed reactions through the list, so nothing is re-keyed. That is exactly the bug: a text written as "UnnamedReaction_3.kf" keeps that spelling while the reaction behind position 3 changes. `removeReaction` has the same gap for every unnamed reaction after the removed one.

For the default names I take a record before the move and fix things up after it, rather than re-keying names on the fly. `collectDefaultNameReferences` runs before the list changes. For each reference it records the parameter it denotes and the spelling used, covering symbol-table expressions, variant entries (variant plus index) and doses. `followDefaultNames` runs after `listsChanged`. It rewrites only the references whose parameter now answers a different default name. Anything that still resolves the same stays untouched, so unchanged texts and undo data are not disturbed.

In `removeReaction` the record must be taken while the reaction still holds its position, next to where the table is already told first.

To stop walking every variant and dose, I give the model two name-part indexes, `variantNames_` and `doseNames_`, built from `NamePartIndex`. Each listed variant or dose files the parts its references hold. `variantsNaming` and `dosesNaming` then look up the component's written name, which for an unnamed reaction is its default name.

The invariant is that the index never misses a part that is held. So `Dose::setReference` files the new parts before assigning and takes the old parts out after. Filing can throw `std::bad_alloc`, so `fileParts` rolls back what it filed. Taking parts out must not throw. `forgetDoseNameParts` walks the whole index for the cases where collecting the parts is itself what could fail, namely leaving the model and the dose destructor.

Copy-assigning a `Dose` has to go through `setReference` too, or the index would go stale. That means replacing the defaulted operator with an explicit one.

Lifetime needs care. The `Kelbor` destructor has to clear each variant's `indexedIn_` and call `forgetNameIndex` on each dose, so survivors don't point at a dead model. `unfileVariant` takes the variant out of the index under every part it holds and clears its link in one noexcept step. `Variant` probably needs the same filing discipline as `Dose`; I still need to check its entry setters.

For meaning-preserving renames, `checkRenameKeepsMeaning` runs before anything is touched. It raises "Kestrion:RenameChangesMeaning" if any token in an affected formula would come to denote a different component than it does now. Two cases stay allowed. A token that currently denotes nothing may come to denote the renamed component. A bare species name that becomes ambiguous is qualified as it is today.

The affected formulas are gathered by `renameUsers`, which is the existing listener-plus-name-users set widened to include children's listeners. That covers a compartment's species and a reaction's kinetic-law parameters, whose qualified names also change. `snapshotForRename` should probably share it.

Tests should pin down several things:
- Removing the first of three unnamed reactions keeps an expression, a variant entry and a dose duration pointing at the same parameters, now under shifted names.
- A reorder swaps names correctly, while a reference to a moved reaction that is still at the same index is left alone.
- A rename that would retarget a token fails and leaves names, expressions, variants and doses unchanged.
- The rename reaches only variants and doses filed under the name, including after dose copy-assignment.
- Destroying a model before its doses, or a dose after its model, does not crash.